The table-backed list and chooser code moves the work area (seek, go to a record, skip, switch order) and throws the result of every move away. When a move fails, for example because a changed record cannot be written out before the cursor leaves it, nobody is told. The code then goes on as if the move had worked. In the list box, a choice can be stored into the field even though the chosen record was never reached. Such failures should reach the error handler as the move's own error, and a choice that could not be reached should store nothing and count as not made.

Today every cursor move in this file but LOOKFOR's `skip(1)` is a bare call whose status is dropped with a void cast: `a_.seek(Value(k), true)` when the browse opens on a start key, `go_to(here)` after peeking above and below the visible rows, the `go_to(start)` returns in LOOKFOR, `set_order` with `go_to` in MYLISTBOX and `set_order` in MYLISTCHOOSE. These calls return a status, and a failed one is simply lost. The sibling file that defines MYBLOCKTOP, MYBLOCKBOTTOM and ScopeSource::skip has the same habit. So when the table cannot flush a changed record before moving, the cursor stays where it was and the caller reads fields from the wrong record without knowing.

The worst case is MYLISTBOX. It calls `go_to(uint32_t(rec))` for the chosen record and then calls the value block and stores its result with `g.var_put`, whether or not the move happened. The field can end up holding a key from whatever record the area was left on, and the function still returns `rec > 0`, so the caller believes a valid choice was made.

I don't want to check the status inline at every call site. That would spread error-raising code through the browse logic. Instead I'll write one small set of move helpers, `internal::seek`, `go_to`, `skip`, `set_order`, `go_top`, `go_bottom`, and `go_past_end` for the recurring `go_to(reccount() + 1)`. Each does the move and, on failure, raises through the error handler under the move's operation name, so the handler sees something like ORDSETFOCUS or DBGOTOP with a write error. Each then returns whether the move worked. Most call sites just call the helper and ignore the bool. The report has already gone out, and the surrounding logic, such as restoring the old order or returning to `start`, should still run. Only the places where a wrong position leads to a wrong answer look at the result. MYBLOCKTOP and MYBLOCKBOTTOM become bool so that ScopeSource::top and bottom can stop early, and DDDBDISPLAY can keep a value instead of replacing it after a failed look-up.

In MYLISTBOX the choice counts as taken only when `rec > 0` and the go_to succeeds. Only then do I call the value block and update the field, and the function returns `taken` rather than `rec > 0`. Restoring the old order and the previous record still happens either way, so the area is left as tidy as it can be.

LOOKFOR needs care where it walks forward from an index seek. Today, when `skip(1)` fails or leaves the prefix, the code jumps to `reccount() + 1`. I'll keep that meaning with `go_past_end`. A skip that fails is reported and then treated like running off the matches, so the search ends with "not found" instead of looping. In Marks the final `go_to(here ? here : reccount() + 1)` keeps its form through the helper. The other call sites in this file probably need no change in logic, only the swap to the helpers, since they already treat a failed move as "stay put".

For tests I'll fault the file system so that the first write fails while a record is dirty. For the validators the test should check that the first error raised carries the expected operation, ORDSETFOCUS when the lookup begins with an order switch and DBGOTOP when it begins with a go-top, and the write gen code, and that the value is refused. For MYLISTBOX, the test should check that an unreachable chosen record leaves the field variable unchanged and makes the call return false.